Every window that keeps its layout in its kind's window-state entry has to repeat the same record read and write. Each one also does its own placement on load and its own counting. This is repetitive and easy to get wrong. It also cannot handle a window whose opener has already counted it, which leads to double counting. The base window should give the common behaviour, so that new windows can rely on it.

Right now layoutRead and layoutWrite are pure virtual in DocWindow. Windows such as frmStyAB and frmArrAB each implement them the same way: they copy WinEntry(kind()) into WinStateWork, hand back layoutOf, and write back through putLayout. endLoad always increments the counter the first time it sees it. If the opener has already counted a window, that window gets counted twice. I'll give layoutRead and layoutWrite default bodies that use the kind's window-state entry. Windows that keep a different record can still override them. Then I'll drop the duplicated overrides from the style and arrangement windows.

I'm also adding a placement helper for use during Form_Load. It reads the record and falls back to StandardSize when the height or width is zero or negative. It sets State to 1, moves the window, and writes the record back. endLoad gets a defaulted openerCounted flag. When that flag is set, the window takes over the existing count instead of adding to it. Existing callers keep their behaviour.

Tests should check three things. First, that a zero-size record opens at the standard size and is marked open. Second, that a counter the opener has counted stays at one. Third, that the counter is still decremented when the window closes. Any remaining windows that override the record methods still need a look.